On narrow crowns such as lower incisors, the side points placed beyond each end of the crown reach too far. The resulting column is as wide as a premolar's and runs far down the gum wall, so the contour stops before it reaches the margin. The reach beyond each end should scale down for narrow crowns, with a way to set or disable the limit from the command line.

Today `PlaceReference` picks as `a` and `b` the vertex with the smallest offset among those within `endBand` of each end of the crown along the arch. When `options.beyond` is positive, it moves each one to the jaw vertex nearest a point a fixed `beyond` distance further out along `along`. The side curve reaches across the arch in proportion to the distance between these side points. A fixed 1.5 mm at both ends therefore widens a narrow crown's column badly. I cap the distance at `beyondRatio` times the crown's extent `hi - lo`, taking the smaller of the two and applying the cap only when the ratio is positive, so 0 means no limit. I prefer this to lowering `beyond` globally, which would also shrink the reach on wide crowns, where it works.

The existing `beyond > 0` guard now checks the effective value. `Options` needs the new field with a default of 0.2, and the accuracy tool needs a `--beyond-ratio` flag. A test should check that on a narrow crown the side points move by at most the ratio times the width, that they are unchanged on wide crowns, and that ratio 0 restores the old behaviour.